PendingRequest exposes its internal Parts through public parts() accessors. Any user can read or rewrite the method, URL, headers, deferred error or bound client, which bypasses the builder API. That state should only be reachable by the client library internals and its tests, not by public callers.

Today PendingRequest has a public const and non-const parts() that hand out its Parts struct. Client::request uses it to attach the client pointer. prepare and dispatch use it to read the deferred error and the client. The unit tests use it to check headers, query chunks, method and URL. Because the accessor is public, nothing stops outside code from editing Parts directly. That defeats defer_error's rule of keeping the first error and skips the builder's header handling.

I could make Client a friend, but prepare and dispatch are free functions in detail, and the tests also need access. So I'll add a single detail::PendingAccess struct, forward-declared in the public header, and befriend it. Its parts() overloads live in an internal header and give const and mutable access. Then I drop the public accessors and switch every caller over. Other users of parts() in the project still need a look. The tests should keep checking that headers are set once per name, query encoding, template copying and URL resolution through the new accessor.